The print test for the search window builds its own copy of the program's setup. It creates an app context, a window manager, a dialog double and window registrations, all by hand, and it reaches into the options window to flip accession mode. The main search-window test does the same setup separately. When one copy changes, the other drifts. The print test should get its app, window and dialog double from the shared test setup the other window tests use. Its checks on prompts, printed lines and PDFs should stay exactly as they are.

At the moment the print test class owns three pointers: an AppContext, a WindowManager built over it, and a PlatformDouble. In init it creates all three, points ctx_->windows at the manager, sets NcbiServerBase to the page server and PolitenessMs to 0, registers the Quill and Options windows, and shows the Quill window. cleanup resets them in reverse order. Run looks up FrmOptions through wm_->As, clicks chkAccession if the mode is wrong, ticks chkSearch by hand, sets the terms on the editor, and then clicks the search button. The main search-window test holds nearly the same thing as a local App struct. That struct also sets an IGTC server base and registers placeholder Menu and Igtc windows, and the test has SetAdvanced, CancelRun and an After helper of its own.

This duplication is the problem. Two hand-built app setups and two ways of turning on the advanced term list can easily drift apart. For example, the print test's Run always clicks chkSearch, while SetAdvanced only clicks it when it is unchecked. If chkSearch ever started out ticked, the print test would untick it. I want one test-support header that both tests include. It will hold the App struct, renamed SearchApp, and SetAdvanced. The search test can keep its local name with a `using App = SearchApp` alias, so its bodies barely change. That test also needs ExpectIdle and ExpectComplete to take the app, because the idle-height global is going away. The opening height becomes a member set by Open, which the search test reads as app.openHeight.

The other route the code suggests is to leave the print test's separate members and just add the missing registrations. That keeps the duplication and still leaves Run reaching into FrmOptions itself, so I'm not taking it. The shared struct already offers Options() and Click() for the options window, and Run can use those. For the search step Run calls SetAdvanced, which covers the chkSearch check.

The print test then holds a single unique_ptr<SearchApp>. init builds it from pages_->BaseUrl() and takes q_ from Open(). cleanup just resets it. The struct's member order gives the teardown order: the window manager is declared after the context, so it goes before it, but the platform double is declared last, so it goes first rather than last as in the old explicit resets. Every platform_-> call becomes app_->platform., and the PDF case sets app_->ctx.settings.PrintToPdfDir before Run, as it did before. The shared setup also sets IgtcServerBase and registers the Menu and Igtc placeholders. These are harmless extras for printing, since the print paths never open those windows. I should confirm that none of them shows a window on its own at startup.

The includes narrow down to the shared header plus qtprinter, pageserver, textrules and testsupport. The platform, termlisteditor, options, quill, appcontext, windowmanager and widgets headers now come in through the shared header. I should check that Find, Click, SetText and Enabled still resolve through testsupport. The search test loses its QPushButton include, but it still uses QPushButton in Cancel, so that type has to arrive through the shared header.

The test checks themselves stay fixed, and they are what proves the refactor. The summary print asks its question, then asks for a title until a non-empty answer arrives; blanks count as an answer, so "  " is kept as the first printed line. The DNA print uses the edited text. The accession report still prints. The window's PDF still matches the command line's PDF. If all of these pass unchanged, the shared app behaves like the hand-built one.